Joining a class by typing the teacher's address does not handle bracketed IPv6 addresses. "[::1]:port" loses its port and keeps the brackets in the host, and "[::1]" keeps its brackets. Students should be able to type any of the teacher's addresses: a name, a name with a port, a bare IPv6 address, or a bracketed IPv6 address with a port.

Right now `joinClass` splits the trimmed address using a greedy "anything, colon, up to five digits" pattern. It only takes the captured host when that host has no colon in it. For "[::1]:4000" the captured host is "[::1]", which contains colons, so the whole string becomes the host and the port falls back to `ClassHost::kPort`. For "[::1]" alone the pattern does not match, so the brackets are passed on to `admit` as part of the host. A bare "::1" or "fe80::1" happens to work because those strings are taken whole. Names and "name:port" also work.

I'd rather state the accepted forms directly than patch the colon check. The pattern will take either a bracketed part, with the inside captured, or a plain part with no colons or brackets, followed by an optional ":port". The host is whichever group matched. If nothing matches, as with a bare IPv6 address, the trimmed input is used whole with the default port. The port is read only when its group actually captured. Port values above 65535 are still not rejected here; that is unchanged. The test should join through different addresses: "127.0.0.1", "localhost", and "[::1]" when the machine has IPv6 loopback. That probably means `here()` has to take an address and add the port to it.